Every exported function in the C API rebuilds the same guard by hand: catch exceptions, check that the library is started, reject handle 0, check the pointer arguments. Each file does this in its own helper, so the order of checks and the result codes can drift from one function to the next. Registration failures are also not handled cleanly. A new object that fails to register may still hand its leftovers to the library. A tag list can end up half registered if memory runs out late. I want one uniform call shape and clean all-or-nothing registration.

Today the shared header gives `Guard` for the exception boundary and `Started` for the init check. It also has `WithCopy` and `WithRegistered` for the two ways of reaching a registered object, plus `RegisterLocked`, `Register` and `Unregister`. Everything else is built per file. The type functions have their own `OnType` and `NewChild`. The workspace functions have `RegisterTags`, `AllocatedList` and `CallerList`. Each repeats the started check, then handle 0, then its own pointer checks, written out anew every time. Nothing but habit keeps that order the same across files, and the order is what callers see when several things are wrong at once.

I want the checks in one place. I'll rename `Guard` to `Boundary` and give it a `no_memory` code that defaults to `symResMemoryAllocError`. `Call` adds the started check on top. A second `Call` overload takes a handle, an `args_ok` flag and an optional `bad_args` code, and applies them in the fixed order: not inited, then invalid handle, then the bad argument code. `OnCopy` and `OnRegistered` put those checks in front of the copy form and the short form. An exported function then becomes its own checks plus one call. I prefer this to simply moving `OnType` into the header, because `OnType` is tied to types and `NewChild` duplicates its checks rather than reusing them. `MakeOnCopy` generalises `NewChild` for any made kind and also folds the null `out` into `args_ok`.

The registration path has a real defect. `RegisterLocked` calls `SetRetiredSink` before `Add`, so a workspace or group whose registration returns 0 has already been told to pass its leftovers to the library. Then it is dropped. `Publish` builds the shared pointer before taking the lock and sets the sink only when `h != 0`. On failure it answers `symResMemoryAllocError` and leaves `*out` untouched, so an unregistered object closes what it holds as it goes.

For tag lists, `AllocatedList` registers the tags under one lock and then takes the lock again to call `AddList`. If that second step throws, the tags probably stay registered with no list pointing at them. Also, `RegisterTags` removes already registered tags while holding the lock, so they are probably destroyed there. I'll declare `PublishTags` and `PublishTagList` here, with all-or-nothing contracts, and implement them once in a source file. `PublishTagList` registers the tags and the handle list, with its terminating 0, in one step, and writes `*tags` and `*count` only on success. `Unregister` becomes `Forget`, which destroys the object after the lock is released and answers `symResInvalidHandle` itself when the handle is absent. `OnGroupAndTag` covers the pair lookups: group first, then tag, both under the lock.

The header needs `<cstdint>`, and the tag and type headers replace the forward declarations, since `Find` is instantiated on them here. That also removes the awkward closing and reopening of `api`. The type and workspace sources drop their private helpers and call the new shapes, and the workspace source loses includes it no longer needs. Every other exported-function file that used `Guard`, `Started`, `Register` or `Unregister` still needs a look, because those names go away.

Tests should pin down the order of checks. When the library is not started, the answer is not inited even with handle 0 and null pointers. Handle 0 beats a null pointer. A `bad_alloc` thrown inside a body maps to the memory error, and any other exception maps to `symResNotOk`. A failed `Publish` leaves the out value untouched and does not set the retired sink. A tag list that runs out of handles partway leaves no tag registered and leaves the caller's outputs unchanged.